The route table still manages routes by running an external `route` program for every single add, delete and lookup. It then reads the program's text output to find gateways and destinations. Each reconcile spawns one process per network and rewrites the undo journal each time. The journal stores raw command lines, and a restarted daemon would have to replay them. I want routes added, removed and looked up through the daemon's own routing backend. A reconcile's network changes should go in as one batch, and the journal should record only what to undo, with no program invocations in it.

Today every routing action in this file goes through `route()`, which hands an argument vector to the context's runner with a 30-second timeout. Journaling is inferred from the shape of those arguments. If `args[1]` is "add" and `args[2]` is "-net", an undo step is recorded before the call, and a failed call or a later delete forgets it; host routes follow the same pattern. Lookups call `route get` and parse the text with `routeGetField`, which finds the "LABEL:" line and strips the label. `learnDefaultGateway` asks for 0.0.0.0 this way, and `refreshGatewayExclusions` checks each exclusion's destination and gateway the same way. `reconcile` deletes stale networks one command at a time, then calls `addNetworkRoute` once per missing network.

The problem is that everything depends on a program, its argument order and its output format. It also costs one process and one journal write per route. The journal stores `runTool("route", …)` steps, so recovery means replaying a command line read from a file. The context now offers a routing backend with typed calls: `apply` for a batch of network changes, `addHostRoute`, `deleteHostRoute`, `lookup` and `defaultRoute`. The journal can hold `deleteRoute` and `deleteHostRoute` steps instead of tool steps.

I could keep `route()` as a single choke point and only swap its body, but then I'd still be sniffing argument shapes to decide what to journal. Instead, I'll have `applyChanges` take a list of changes. It journals every add under its network key in one write before applying. It applies the whole list in one call. Then it forgets, in one write, the keys of every removal and every add that failed. Host routes are one at a time anyway, so `addGatewayExclusionRoute` records its undo first and forgets it on failure. A small `deleteHostRoute` helper deletes the route and forgets the key. `networkKey` and `hostKey` keep the journal key strings as before ("route …" and "host route …").

In `reconcile` I build the batch with removals first. That way a network moving from one tunnel to another is already gone when its add arrives. The outcome indices then line up: removals occupy the first `removed.size()` slots and the adds follow. `networkRoute` returns nothing for a tunnel with neither a VIP nor a tun device, so `owners` must grow only when an add is actually pushed. That keeps `owners[i]` matched with slot `removed.size() + i`. A failed add must stay out of `m_installedRoutes` so the next reconcile retries it. The log line now shows the backend's error text instead of the tool output or exit code. Removals are still logged whatever the outcome. The default route may lack a gateway, as on a point-to-point link, or carry an empty one. Both count as no gateway, because caching an empty one would break every later exclusion.

Elsewhere, the header's private members and its comments need updating. `UndoStep` needs `route` and `hostRoute` kinds with `cidr` and `host` fields. The journal needs batch record and forget calls. The engine's `undoStep` must delete routes through the backend and only log and skip old tool steps. I still need to check that the context exposes `routes`, `recordUndos` and `forgetUndos`, backed by the journal's batch calls. The tests should move from a recording runner to a fake routing backend.

The tests should pin down several things: one batch per reconcile, with removals ahead of adds; a failed add that is neither installed nor left in the journal, and is retried next time; journal entries written before the batch is applied; exclusions re-added when a lookup reports a different gateway or destination; no cached gateway when the default route has none or an empty one; and `removeAllRoutes` clearing both sets and their journal keys.